When a chapter page carries a very long comic name, the download folder path can overflow its fixed-size buffer or be cut in the middle of a multi-byte character. A malformed picture count should also show as zero. Chapters like this should still be added cleanly.

The chapter parser probably copies the comic name straight into the task's folder buffer, which has kPathCapacity wide characters. A name of 100 copies of "话" is 300 bytes in UTF-8. Such a name either overruns the buffer or gets truncated at a byte boundary, which leaves half a character that decodes to U+FFFD. The count field in the spec is "x", and it should probably parse to zero rather than to leftover data. The row should then show "0/0". I want the cut to happen on whole characters, either after conversion to UTF-16 or by stepping back to a lead byte, and not by clamping raw bytes.

The test adds a chapter with that 300-byte name and the stray count, then checks five things. There is exactly one row. Column 2 reads "0/0". The folder still starts with dir plus "/话话". The folder length stays under kPathCapacity, and it contains no U+FFFD. The parsing and path-building code in the site handler still needs a look to find where the cut belongs.